When the CLI terminal session cannot open the serial port, it exits with a failure status. It adds nothing to the channel's own message, and that message does not name the device or say what went wrong. Users should see which device failed to open and the system's reason, so they can fix the path, the permissions or the cabling.

Today TermSession::Impl::Run calls comm_.SetPortOpen(true). When IsPortOpen() is still false, it trusts that the channel has already explained the failure, closes the port again and returns kExitFailed. That message is the channel's generic one, and nothing tells the user which path was tried or what errno caused the failure. The channel now keeps the system error code of the last failed open, and CQELCOMM exposes it through OpenError(). There is also a shared helper in cli/device_error.h, DescribeOpenError, which turns a device path and an error code into a sentence. The service command uses the same pattern, so both paths should print the same "qelterm-cli: …" line instead of each having its own wording.

I print only when OpenError() is nonzero. A zero code means there is no cause to name, and printing then would only add a vague line. The extra line goes after the channel's message and before SetPortOpen(false), so the comment about the reader ending first still holds. A test should open a missing or unreadable device and check that stderr names that path and its cause, and that the exit status stays kExitFailed.